When the machine is loaded and the frame sampler falls behind by more than about half a second, the recording stops filling the gap. The last picture is left standing as one long frame, so playback stutters. A sampler that is held up, or a short pause, should still come out as a steady stream of repeated frames. Only a genuinely long pause should stand as one frame.

At present the writer fills a gap in frame times with the previous picture only up to kMaxRepeatedSlots, which is 15 slots. Anything longer is treated as a paused show, and the picture stands as one long frame. At the recording's steady 30 frames a second, 15 slots is half a second. A sampler that is merely delayed under load crosses that easily, so ordinary hiccups turn into long frames. I am raising the limit to 150 slots, which is 5 s. That covers a held-up sampler and short pauses. It still avoids re-encoding the same picture many times over during a real pause. I am keeping a cap instead of removing it, because an unbounded fill on a long pause wastes encoder work and file size.

The frame-time test needs to pin both sides of the limit. A 0.6 s stall must be filled and yield no long frame. A 6 s pause must still come out as a single long frame. The long-frame threshold in that check rises from 1.0 to 5.0 seconds to match. The benchmark's ffmpeg reference should use the same 30 frames a second. The CLI should time the run by the recording's own frame clock, which starts inside ShowStart, so that startup delay on a loaded machine is not counted.